Reading everything from the probe and the command-line probe info command both connect to the probe and read its summary: firmware version, operating hours, record count and header. Each does this its own way, and each cleans up the connection differently. The command-line tool even borrows the connection-failure message from the read workflow's header. The memory read also depends on a GUI progress window. I want one shared way to connect that always warns on failure and always disconnects, even on errors, and one shared summary read. The memory transfer should report progress and accept cancel without needing a window.

Today ReadAllData builds an OpenThings guard that holds the link, a connected flag and the shown-window flags. Its destructor disconnects inside a try/catch that swallows errors, then closes the windows. The workflow calls USB_ProbeConnect and warns kConnectionFailedText on failure. It then reads the version, the condition counter, the record count and the header in that order, and passes &context.readingWindow to USB_ProbeReadMemory. runProbeInfo repeats the connect, warn and summary sequence. It disconnects by hand on the success path and in its catch for Error, so any other exception leaves the probe connected. It also includes read_probe.hpp only to get the failure text.

I'll move connecting into a shared ProbeConnection::open(link, ui). It returns something falsy after warning, so both callers reduce to an early return. Its destructor disconnects and must keep the old habit of swallowing errors so the original failure is what gets reported. Because ReadAllData calls close() explicitly after the transfer, close has to be idempotent, the way std::exchange on the flag was. OpenThings then shrinks to ShownWindows, which only closes windows. I'll declare it before the connection so destruction disconnects the probe before the windows go away, which matches today's order. The failure text moves with the connection, out of read_probe.hpp.

The summary sequence becomes readProbeSummary, which takes seed values for the header and the pic version. The GUI seeds them from the loaded data, as it does now by copying them into probe before reading. The command line seeds them empty. The summary should say whether the version answered. The command line can then print an unknown-version text instead of an empty string, but it now prints picVersion rather than the string USB_ProbeReadVersion returned. I need to check that these agree.

For the memory read, I'd rather not let the link know about ProgressWindow. It will take a progress callback and an abort query, and the context's reading window becomes a ReadingProgress. The workflow sets the records to read and resets the read count to zero before starting, because the link used to do that. ShownWindows still stores a ProgressWindow& and the workflow still calls show and close on the reading window. I need to confirm ReadingProgress still fits there, probably by deriving from ProgressWindow. Other callers of the old memory read need a look too.

Tests should pin down a few behaviours. A failed connect warns once and reads nothing. An exception mid-read disconnects exactly once, and before the windows close. An explicit close followed by destruction does not disconnect twice. Progress callbacks reach the window, and an abort request comes back as a cancelled transfer. The command line should print the unknown text when the version doesn't answer and return kDataError when the connection fails.